In the page properties dialog, a page's own display time that is not a whole number is quietly saved. Text like "12a" becomes 0, and "2.5" becomes 2. The dialog should refuse such a time and say why, and it should accept only whole seconds of 1 or more. When the page uses the default time, whatever is in the time box should not overwrite the page's stored time.

Right now KeepProps stores page->Time as ParseLong(fields.time, 0). Junk text turns into 0, a fraction gets cut to its leading digits, and the stored time is replaced even when UseDefaultTime is set and the box is disabled. Nothing stops the user, because there is no check step at all. The options dialog is getting a CheckFields step that returns a message, and I want the properties dialog to work the same way. So I add CheckProps, which returns "" when the fields are fine and otherwise returns a message naming the time field. It applies only in Page mode and only when the page is not on the default time. It accepts a WholeNumber of 1 or more, so "0" and "12a" are refused.

KeepProps then stores WholeNumber(fields.time).value_or(page->Time). If the text is not a number, which can only happen on the default time after the check, the old value stays. The dialog's Ok probably needs to call CheckProps and show the message before it keeps anything, and that still needs wiring. The header comments have to change too. Tests should pin " 45" as kept and "12a" and "0" as refused with the time unchanged. An empty box on the default time should keep the old time, and "7" on the default time should store 7.